The "DATA ERRORS" and "EXECUTION IN PROGRESS" console announcements are defined twice, once in the plot driver and once in the settle driver, as identical private copies. They should come from a single shared place so both programs print exactly the same text. That way a change to the wording or spacing cannot leave the two out of step.

Right now `run_plot` and the settle driver each define `announce_data_errors` and `announce_execution` in their anonymous namespaces. Each helper parses a static layout, either "('DATA ERRORS')" or "(10X,'EXECUTION IN PROGRESS',/)", and writes one record to the console `RecordWriter`. The two pairs are byte-for-byte the same. Nothing about either program needs different messages.

I'll move both helpers into a small `run` console-messages header and source, and have both drivers include it. In plot the calls will be qualified as `run::announce_data_errors` and `run::announce_execution`. The settle code already sits in `namespace run`, so its calls probably resolve without qualification. I'd rather do this than make one driver depend on the other, since both already rely on `run/file_set.h` for `read_file_names`, so `run` is the natural home. Behaviour must not change. A test should pin the exact console output of each helper, including the ten leading spaces and the trailing blank record of the execution message. It should also check that "DATA ERRORS" appears only when `names.complete` is false.